The sensor frame helpers use PascalCase names such as ParseFlowComFrame, FlowComCalibrationRegisters and TenTo, while other members use lowerCamelCase. Bring these free functions in line with lowerCamelCase so the codebase reads consistently. Behaviour must not change, and every caller, the tests and the fuzzer must still build.

The free functions in the Flow Com and sensor-frame code are declared in PascalCase. Examples are ParseFlowComFrame, ApplyFlowComValues, ApplyFlowComCalibration, FlowComCalibrationRegisters, TenTo, SensorFrameLength and DecodeNewestFrame. SensorIO's own helpers, such as finishPvResync and readMeterStreams, are lowerCamelCase. I want to rename the free functions to lowerCamelCase and leave their bodies alone. The reader entry point ReadFlowCom keeps its name in this pass. Renaming CompleteReadings to completeReadings collides with SensorIO::completeReadings, so that member has to call the free function as parvane::completeReadings. Otherwise it finds the member, which takes only the readings, and the call does not compile.

After the rename, every caller needs updating: SensorIO, the Flow Com reader, the fuzz harness and this test. In this test file I also add the ManualScheduler include and drop the unused <map> include. The test has to show the renamed calls giving exactly the same results as before: parseFlowComFrame on the golden frame returns FrameDrop::None, and flowComCalibrationRegisters returns the same eight register writes. If it still compiles and passes, nothing was missed.